Two small helpers are each written out more than once across the sharing code. One takes the name part of a server's file name, which may be a Windows path. The other gives an address in its dotted form. The copies can drift apart, so that the downloads window and the download queue split paths differently, or servers key addresses differently. Each helper should have a single shared definition.

Today DownloadsCommand::download proposes a target by passing the row's Filename through an anonymous-namespace namePart. That function cuts at whichever of '/' or '\\' comes last. DownloadQueue's source carries a byte-for-byte identical namePart, and the dotted/keyOf address helper is likewise copied in the queue, SharingClient and CentralServer. I'll make namePart a static public member of DownloadQueue. The queue already owns naming a stream's target, and this file already talks to m_queue, so it probably includes that header. That seems a better home than a new utility file for one function. The dotted-address helper and isSpecific go next to SharingSettings as free functions dottedAddress and isSpecificAddress, because SharingClient already depends on that header.

Here I drop the local namespace block and call DownloadQueue::namePart. Behaviour must not change. A test should confirm that mixed separators like "a/b\\c.txt" give "c.txt", that a name with no separator comes back whole, and that a trailing separator gives an empty string. I still need to check the build for any remaining unqualified namePart callers.